The software presentation path scales and paints the whole client area for every frame, even when only a few game pixels changed or nothing changed at all. That wastes work on every frame. The window should repaint only the pixels that show what changed, and a frame identical to the last should cost no paint. The result on screen must still match a window painted whole from the newest frame. That has to hold wherever the area sits inside its window, at whole and fractional scale factors, and when the changes lie at the picture's corners.

Today `ClientArea::showFrame` wraps the incoming frame as `incoming_` and calls `redraw()`, so the whole area is painted. `keepIncoming` then copies the rows into `shown_`. The test helper `onScreen` builds a top-level `ClientArea`, fixes its size and waits for exposure. It shows the same frame twice and grabs the window. That checks a frame painted whole, with the area at its own window's origin. It cannot catch the mistakes a partial repaint invites.

The plan is for `showFrame` to copy only the differing parts of the frame into `shown_` and get back the changed region. If the region is empty, it returns without painting. Otherwise it repaints just the widget pixels that show that region. Finding those pixels means mapping picture rectangles through the scaler to target rectangles, then into device pixels. That mapping goes through the picture's placement in the area, the area's offset in the window and the device pixel ratio. The region is rounded outward, so a fractional ratio paints a little extra and never too little. The scaler needs to report the target of a source rectangle and to widen only a span of columns. Text has a new problem: a line added over an unchanged frame would otherwise never show, so `addText` must ask for a full paint. `clearAll` and `setWholeMultiplesOnly` share that helper.

In this test file the helper has to reach the offset case. I'll host the `ClientArea` as a child of a plain `QWidget` that is `above` pixels taller. The area gets `setGeometry` at (0, above), and I grab the parent's `winId`. If the area always sat at the window's origin, a missing or mis-scaled offset would pass unnoticed. I'll also make the helper take an `initializer_list` of frames shown in turn, with a settle after each, so a test can show an old frame and then a new one. The old four-argument form stays as an overload that shows the one frame twice, since the first may arrive before the window's first paint. The existing tests keep their meaning.

The new test compares two runs of that helper. One shows the changed frame twice. The other shows the busy frame twice and then the changed frame, so the last step goes through the partial path. The two grabs must match pixel for pixel, with sizes asserted equal first. The changes are made by inverting pixels and keeping alpha opaque. They cover two separate places in the middle, one of them a single column 60 rows tall, to make a region of several rectangles. They also cover a single pixel at the top right corner and a three-pixel run at the bottom left. Corners are where the scaler's edge blending and outward rounding are most likely to fall short.

The sizes are 754x674, which is probably twice the picture, and 566x505, a fractional multiple. 1000x700 probably gives bars around the picture. Each runs with `above` at 0 and 19, so a nonzero offset multiplied by the ratio is exercised. The comment asks for the test to be run again at a fractional scale, where the area's top edge falls inside a device pixel. How the suite applies that scale still needs a look. Whole multiples stay off so the blending paths are exercised.

A `SCOPED_TRACE` names the size, the offset and the first changed place, so a failure points at its case. The counterpart unit tests elsewhere check the narrower properties: scaling only the changed target gives the whole new picture, and the changed parts name every changed pixel and little else. This test pins down what the user actually sees.